When headquarters keeps rejecting one announcement in the outbox, such as a ticket addition it refuses with the same failure every time, `qxadmin hq-outbox` can only list it. An administrator has no supported way to take that single entry out so it stops being resent, and other waiting announcements, such as a later deletion, must not be touched. I want `qxadmin hq-outbox discard SEQNO` to remove exactly that one entry and print what was discarded. It should report an error if no such entry waits, and reject a missing or non-numeric number as a usage error.

Today the `hq-outbox` branch in `run` refuses any extra argument with "unexpected argument" and exit status 2, then lists every waiting entry through `admincommands::hqOutbox`. That function opens the main database itself with `recordInto` and `basADODB_InitGCNT` and writes each row inline. I plan to add a `discard SEQNO` form. It accepts exactly two arguments, with the second parsing as a positive `qint64`, and anything else stays a usage error. A bare `discard` or `discard 3x` gets a message saying a number is needed. I am reusing the existing subcommand rather than inventing a new top-level command, which keeps the usage line coherent.

The new admin function needs the same database opening and the same row format, so I am pulling both out into small shared helpers. The removal goes through a `hqoutbox::discard` that returns the rows it deleted, which still needs writing and a check that it deletes only that `SeqNo`. If nothing was removed, the command fails with status 1 and "no announcement N waits for headquarters". That way a repeated discard is visibly reported rather than passing silently.

In the end-to-end test, I discard entry 3 and expect status 0, with output containing its line. The following listing should then show only the title plus entry 7. A second discard of 3 should give status 1 with the "no announcement 3" text. I am also adding two `commandLineErrors` rows, one for a bare `discard` and one for `discard 3x`, both expecting status 2.